Practice mode always draws from every question in the exam, even when the exam has topics, so there is no way to drill one area such as "Rules". Users want to pick topic nodes and have Practice draw only from the questions at or under them. They also want the results window to know each position's topic, so a score can be read per topic.

Today RunRequest carries the kind, the text fields, the clock seed, nowMs and the settings, but nothing about topics. drawRun hands Practice straight to memory::practiceRun with every question. RunResults holds only the score and the memory failure. The workspace already keeps topics_ per question for the loaded exam. My plan is to give the request an optional list of topic nodes. I'll keep "none chosen" (every question) apart from an empty list, which should draw nothing. I'll also pass the per-question topics into drawRun as a defaulted parameter, so that it stays static and testable apart from the workspace. It resolves the nodes to question indices through topics::questionsUnder and passes them on to practiceRun. RetakeWrong and Run ignore topics.

For results, I'll fill in a topic per position in run order in endRun, but only when the run is of the loaded exam and topics_ matches its question count. If every topic is empty, the list stays empty so the window can tell there are no topics. MainWindow needs a Topics button and somewhere to hold the choice. Tests should cover a few cases. Choosing "Rules" must draw only questions 0 and 2, never more than the node holds. Two nodes together must give their union. No choice must give all four. An unknown node or an empty list must give zero. An exam without topics must give empty result topics.